Today korvane-bill only opens bill windows, so a bill's quote or priced job can be produced only by hand through a window. It should be able to write that export from the command line with no window at all, for scripts and batch work. The export should use the same settings, currency and company profile as the desktop program.

At present TBillServices::Desktop fills everything in one go: program and shared-data folders, the settings file, the currency, the company profile file, and also the desktop-only parts. Those parts are the dialog runners ExecCosts and ExecDialog, the TBillRecovery object and the AskRestore prompt. A headless export needs the folders, settings, currency and company, but it must not pop up dialogs or write recovery files. I will split the plain data out into a new TBillServices::Batch. Desktop will then start from Batch and add the dialogs and recovery on top.

That keeps one source for the shared fields, so the export and the window cannot disagree about which company file or settings file they read. Copying the assignments into the export command would let the two drift apart. CompanyFile moves into Batch, because the export needs it. The main program can still override it with --company after the services are built.

A test should check that Batch leaves ExecDialog and Recovery empty. It should also check that Desktop keeps the same folder, settings, currency and company values as Batch.